Our Windows file API shim on POSIX can open, read, write, size and close files, but it has no way to move the file position. The multi-copy print spool writes raster chunks to a scratch file and must seek back to replay them for each extra copy. We need SetFilePointer with Windows semantics, including 64-bit distances through the high part and the usual failure reporting.

The shim already keeps an Open_File per handle and has the helpers file_of, fail and error_of. GetFileSize returns its low 32 bits and puts the high ones in a DWORD pointer. What is missing is a seek, so the new copies spool code cannot rewind its file to replay chunks. I'll map FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END and reject any other origin with ERROR_INVALID_PARAMETER. A bad handle gets ERROR_INVALID_HANDLE. Both failures return INVALID_SET_FILE_POINTER, and the constants go in the header.

The tricky part is the distance. When distance_high is null, Windows treats the low part as a signed 32-bit value, so I sign-extend it. When it is given, I assemble the 64-bit value from the two parts as unsigned and then cast it to signed, so the low word is never sign-extended into the high part. Then I call lseek. On success I write the new position's high bits back through distance_high and call SetLastError(ERROR_SUCCESS). That matters because a real position whose low word is 0xFFFFFFFF looks like failure, and callers tell the two apart by the last error, the same convention GetFileSize uses here. Tests should cover a negative 32-bit move from the end, a move beyond 4 GiB with a high part, a bad origin, and a seek before the start, which should fail with an errno-mapped error.